When the settings file is damaged or cannot be read, a command-line run quietly falls back to the defaults. A scan that was configured to create MD5s then writes a list without them, and nothing tells the user. The run should report the damaged settings file once on standard error, then carry on with the defaults and still succeed.

At the moment RunCommandLine builds a StreamMessenger over the error stream and goes straight into the list steps. If the settings file is bad, whatever reads it later probably falls back to defaults without saying anything, so CreateMD5=1 in the hive stops having any effect and nobody can tell why. The desktop entry point needs the same notice. There it goes through the MessageBoxMessenger, so I plan one shared SettingsProblemReport in settings/SettingsProblems. It takes a messenger plus a flag, true here and false in RunDesktop, which probably picks the command-line or the interactive form of the message.

I construct it once, right after the messenger and before the step loop. That way the notice comes out before the first list is read and is not repeated for every step or every settings lookup. Reporting from inside the settings reader would tie that code to a messenger and risk repeating the message. The test writes a hive that is not properly formed but does contain CreateMD5=1. It checks four things: the exit status is kExitOk, the damaged-file line appears exactly once ahead of any other output, the normal "hinzugefügt" notice still follows it, and o.dat has no md5.